On the completion page, the line "ha sido creado en:" is supposed to sit after the index's name and ".pac" within its run of blanks. Instead it overlaps ".pac" or runs off the right edge of the label. Fix this so the line reads cleanly, and have the test check the placement.

spacedToCentres pads a row with blanks so that each word lands on a given centre. It measures with an integer QFontMetrics: one blank is rounded to whole pixels, and the number of blanks is the room divided by that width. A blank is really a fraction of a pixel wide, so a long run of blanks drifts away from where the label actually draws it. "ha sido" then ends up over ".pac" or past the label's right edge. I will measure with QFontMetricsF on the growing row itself, adding blanks while each one brings the word's centre closer to its target. This avoids multiplying a rounded width.

The same rounding problem probably affects PathLabel. fits uses boundingRect, and lines divides by lineSpacing. I will lay the text out with QTextLayout, the way the wrapping label does, and count lines using ceil of the font height plus leading. That means fittedPath takes a QFont, and the header and its callers change with it. The test should check two things: "ha sido" begins past the end of ".pac", and "ha" still ends inside Label3's geometry.